The journal's CSV export and the web page's journal are supposed to produce the same file for the same measurements, but the desktop builds its lines with its own quoting, formula guarding and locale rules. Nothing keeps the two in step, so a change on either side can quietly give different bytes, notes or headings, and a file from one may read oddly in the other. I want the desktop's header, lines, note guard and locale format to come from the one shared definition the page uses. The same rows should give identical cells and CSV lines, and each line should still read back as its row.

Today this file writes CSV entirely in Qt. `quoted` wraps a field in double quotes when it contains a comma, semicolon, tab, quote, CR or LF, and doubles any inner quotes. `record` joins fields with the delimiter and ends with CRLF. `csvHead` puts the UTF-8 BOM in front of the translated headings, and `csvLine` collects `fileField` for every file column. `startsFormula` skips leading apostrophes and checks for `=`, `+`, `-`, `@`, tab or CR. `guardedNote` uses it to add an apostrophe, and `unguardedNote` uses it to take one off. `csvFormatFor` picks semicolon and comma for German and otherwise comma and point.

The shared C++ layer the page builds on has its own version of the same rules. Because there are two copies, agreement between the desktop and the page rests on discipline alone. That is the root of the problem, so the fix is to give up the local copy rather than write more tests around it.

My plan is to make these functions thin adapters over the `lab` namespace. `labFormat` narrows `CsvFormat` to Latin-1 chars, which is fine because the only delimiters and decimals in use are `;`, `,` and `.`. `labWords` turns `FileWords` (heads, on, off, bypassed) into std::strings, so the shared writer can spell the headings and the Eigenerwärmung and bypass words in the chosen language. `csvLine` hands the shared writer `lineOf(r)` and no longer builds fields here, so the number formatting has to live behind that too. In the row file, `cellText`, `timeText` and the column names now come from the shared side as well. The BOM constant becomes `lab::byteOrderMark`. The conversions go through toStdString and fromStdString, which are UTF-8, so non-ASCII notes and headings keep their bytes.

I'm keeping the reader, `records`, on the Qt side. Reading isn't what diverges, and it has to parse files the shared writer makes anyway. `fileField` stays too, but only for the clipboard. Its comment needs to say that now, since a file no longer goes through it. Another option would be to keep the Qt writer and check it against the shared one. That still leaves two sets of rules to maintain, so I'm not doing it.

The edge cases to keep the same are these. A note that is only apostrophes isn't guarded, because nothing follows them. A note like `''=x` gets one more apostrophe. Unguarding strips exactly one apostrophe, and only when what's left still looks like a formula. Fields with a tab are quoted even though tab is neither format's delimiter. Negative seconds are clamped to zero for the time text. I still need to check that the shared versions really match these rules, rather than assume it.

The test should read the rows the page's journal writes, from the shared data file. For each row it should compare the desktop's shown cells with a German decimal comma against the recorded cells. It should check that `csvLine` with the German format matches the recorded line byte for byte. Last, it should read `csvHead` plus that line back with `readCsv` and get exactly that row. The existing locale tests for `csvFormatFor` should keep passing unchanged.